The store code calls libpq directly everywhere it talks to PostgreSQL: the connection class, the connection-string parser and the change watcher. As a result, any program that uses the store must have libpq available when it is built and loaded, even if it only ever opens SQLite files. That makes deployment heavier than it needs to be and ties SQLite-only installs to a PostgreSQL client library. The goal is for libpq to be needed only by code paths that actually use PostgreSQL. PostgreSQL connections, queries, notifications and connection-string parsing must keep working exactly as they do today.

Today, PostgresConnection calls the libpq functions by name: PQconnectdb, PQstatus, PQexec, PQprepare, PQexecPrepared, PQgetvalue, PQclear and the rest. ConnectionString and the PostgresWatch in the change watchers do the same with PQconninfoParse, PQsocket, PQconsumeInput, PQnotifies and PQfreemem. Each of these files includes libpq-fe.h, and every call is a direct symbol reference. So the linker pulls libpq into anything that links the store, whether or not a PostgreSQL location is ever opened.

My plan is to route every libpq call through a single accessor. Pq() returns a table of function pointers, and each call site becomes Pq().PQname(...). The table is declared in one store header that all three files include in place of libpq-fe.h. Nothing outside that header then names a libpq symbol, so the library can probably be resolved at run time the first time PostgreSQL is actually used. The types and constants stay as they are: PGresult, pg_conn, PGnotify, ExecStatusType, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE and PG_DIAG_CONSTRAINT_NAME. They cost nothing at link time, so the new header still has to provide them.

I considered a macro layer that redefines each PQ name to its table entry. That would leave the call sites untouched, but it hides the indirection and collides with the real declarations. Platform delay-loading is another option, but it is not portable and keeps the link dependency. Spelling out Pq() at each call is noisier, but it is explicit, and every missed call shows up as a link error in a build without libpq.

Two places need care because they take a function pointer instead of calling one. PostgresConnection::Checked builds its Result with PQclear as the deleter, and ConnectionString builds Options with &PQconninfoFree. Both become the table member, Pq().PQclear and Pq().PQconninfoFree. Result's and Options' deleter types must accept a plain function pointer with exactly libpq's signature, so I need to check those declarations. The connect failure path also matters: PQconnectdb can return null, and the code still calls PQconnectionNeedsPassword, PQconnectionUsedPassword and PQfinish on that pointer. That behaviour stays the same, and libpq's own null handling still applies because the same functions are reached. Pq() is also called per cell inside ReadTyped and TypedValue, so it has to be cheap after the first call, probably a cached static. The constructor is the first place it runs for a connection, so a missing library would surface there before any SQL is sent. How that failure is reported depends on the accessor, and I still need to look at it.

Besides the three files, I need to search the rest of the project for any remaining libpq-fe.h include or bare PQ call, including tests and tools. I also need to adjust the build so the store no longer links libpq unconditionally. Along the way I will rewrap the longer lines, such as the PQexecPrepared and PQexecParams calls and the constraint lookup in Raise, to keep the formatter happy.

For tests, the existing PostgreSQL store tests should keep passing without changes: prepared statements, typed reads, the row count from PQcmdTuples, SQLSTATE mapping in Raise, and notifications through PQnotifies. Those are the behaviour to pin down. In addition, a SQLite-only test binary should link and run in an environment without libpq, and a connection-string parse error should still free libpq's message and raise InvalidLocation.